The Recorder's browser converts and caches slide shows on its own, apart from the Main window's Browse. So one presentation can be converted twice, and the two windows can disagree about the same show. The Recorder's browser should use the program's single converter, which Browse already starts, so both work from the same shows.

Right now RealRecorderServices captures only the working directory. Its makeBrowser lambda builds each WebEngineBrowser with that path, and the browser then makes its own converter caching shows there. The program already keeps one PresentationConverter for Browse, so the Recorder ends up with a second, independent one. I'll let RealRecorderServices take an optional, non-owned PresentationConverter pointer, defaulting to nullptr. The lambda captures it and passes *shows to the new WebEngineBrowser constructor. When the pointer is null, it falls back to the working-directory constructor, so existing callers keep their behaviour.

The pointer is not owned, so the converter has to outlive every browser the factory makes. The end-to-end test must reset the Recorder window before the shared converter, and that order should be pinned. The header comment needs updating, and the main program's call site probably needs to pass its converter too. A test should drive Browse and the Recorder through one converter, with slide 1 recordable after Record Now.